The command-line tool does not treat a special-character set holding characters beyond U+FFFF as a set of whole characters. Each such character should count as one character toward length, max-equal, sequence and class rules, and always be printed whole. Control and invisible characters (line breaks, escape, direction overrides, zero-width space, variation selectors, tags, lone surrogate halves) should be refused, whether they come from --special or from a settings file, even when --special overrides the file. The error should name the character by its U+ code rather than print it, so users can see what went wrong.

The process-level checks in this test file work in UTF-16 units. CheckPassword compares password.size() against rules.Length, keeps a map of char16_t uses, looks up each unit in a u16string pool, and tests class coverage with find_first_of on the raw u16 set. LongestRun also takes a u16string_view. For a special set like U+1F600..U+1F603, each printed character is two units. The length check would then miscount, max-equal would count surrogate halves rather than characters, and a password holding a stray half of a pair would still pass the pool check, because each half on its own sits in the pool's units. So the tests cannot say what I want the CLI to promise: one character is one position, printed whole.

I want every property counted per code point. The generator's unit tests decode text with NextCodePoint into a u32string, so I'll do the same here. I'll add a small Characters helper, convert both the pool and the printed password, and run length, uses, pool membership and class coverage over char32_t. LongestRun then takes the u32string, so sequence runs are measured between code points. Because CheckPassword now holds the converted password, its call to LongestRun can pass it straight through. I could special-case surrogate pairs in the existing u16 loops, but converting once keeps every rule check uniform and matches how the generator side is tested. For a pool miss, the failure message names the character with CodePointName. Printing a raw half-pair into test output would be unreadable.

For positive cases I want one from the command line and one from a settings file. The first uses digits and specials with four emoji, max-equal 1 and length 14: the fourteen positions all come from distinct characters, which only works if each emoji counts once. The second reads three emoji as the special set from a settings file at length 10 with max-equal 2. Both go through the same CheckPassword, so any split pair or miscount shows up.

For refused input, the cases should cover several kinds. C0 controls (line feed, escape) must produce messages starting "--special: holds U+000A" and "--special: holds U+001B". Format and invisible characters (U+202E, U+200B), a variation selector after a heart (U+FE0F) and a tag character (U+E0001) only need the code in the message. A lone high surrogate, written as the three-byte sequence ED A0 BD on the command line, should come back as "--special: holds U+D83D". On Windows the same input probably arrives as a lone UTF-16 unit, and both paths must land on the same message. From a settings file, an invisible character should be refused. A file without a byte-order mark whose byte 0x85 falls back to a single-byte reading should be refused as the control U+0085. A bad special set in the file should be refused even when --special supplies a good one, so the file is validated whatever overrides it.

The tool itself must change alongside this. The argument parser and the settings reader probably both need to check the set per code point and name the offending character. Pool building and the generator have to hand out whole pairs, which the generator tests now assert by rejecting lone surrogates. The window's special field presumably needs the same filtering, and its tests cover it. I still need to look at where the CLI formats its error to confirm the "holds U+XXXX" wording is shared between the command line and the file path.

What these tests pin down is the contract at the process boundary. Counts are in characters, pairs are never split in output, and every refused character is reported by its code point instead of being echoed.